Finding who hears each trapped victim at the quake means building, for every settlement with a case, a list of its free residents. Today that list comes from walking each household's member list, hopping around the person table, and this work is repeated for every affected settlement. I want the list gathered faster where the world allows it. The chosen helper of every case must stay exactly what a scan in household order picks, ties included. There should also be a test on the built-in worlds, including one whose households are out of order.

Right now `helpers_of_cases` sorts the cases by settlement. For each settlement it calls `neighbours_of`, which rebuilds the neighbour list by going through that settlement's households and their members. The test's `scanned_helper` defines the expected answer. It walks households in order, skips the victim, anyone whose state is not 0 and anyone who is not a resident, and keeps the nearest one within `d2 < best_d2`, starting from 900. Because the comparison is strict, among equally near candidates the first one met wins. So the order of the list is part of the result, not just its contents.

The cost is in the gather. Each household's member list points at scattered places in the person table, and this happens for every settlement with a case. A single pass over the person table in index order reads the columns straight through. In one pass it can fill the lists of every wanted settlement, using `household_of` to find each person's settlement and household. This is only correct if the persons' order matches the household-and-member order. That should hold for built worlds: households are built one after another and members are numbered as they are added. But a world could be edited or reordered afterwards. Sorting each list back into household order would cost what I am trying to save. So I track, for each settlement, the last household index seen. If an index goes backwards, I mark the settlement as not ordered and fall back to `neighbours_of` for it alone.

Edge cases. Persons appended after the build, such as responders, have no entry in `household_of`, so the pass stops at its size. If `household_of` is somehow longer than the person table, the whole fast path is abandoned and every settlement uses the old walk. Settlements with no case are skipped through a `wanted` mask. That mask is filled with `checked_at`, so a bad settlement index still fails loudly. The ordered flag only checks household order, not member order within a household. That relies on members being numbered in order as built, which the test asserts.

In the test file, a long `continue` line in `scanned_helper` also wants wrapping. The new test needs access to the scenario catalogue, so it needs that include.

The test should run the "shelter" and "noto" built-in scenarios, each as built and with households reversed. It checks that cases exist and that every household's members are sorted. In the reversed variant, it reverses each affected settlement's households and rewrites `household_of` to match, which forces the fallback. It then moves one free resident from the first household and one from the last to the same spot 2 m from the victim, so only the order decides the helper. It compares each case's helper after `trapped_at(w, 0)` with `scanned_helper`, and requires at least one case to actually get a helper. This way the as-built worlds exercise the fast path and the reversed ones the fallback, both against the same scan.